When a colour result is computed, the colour rendering index, the colour quality scale and the gamut area indices each rebuild the same groundwork: the reference light at the CCT, the observer at 5 nm steps, and the test light's weighted sums over the samples. This duplicated work makes every spectrum slower to evaluate than it needs to be. I want these three evaluated together, with the shared work done once. Every index must keep exactly the same digits as the separate functions give, including where a method gives up partway or is skipped entirely.

Today ComputeColorResult holds the rendering results in separate locals: ra, a cri array of R1..R15 and Re, cqs, cqs_samples and a three-entry gamut array. Once the CCT falls inside its accepted range, it resamples the spectrum to 5 nm, builds 5 nm observer arrays on the spot and calls the CRI, CQS and gamut functions one after another. Each function then weighs its own lights and integrates the sample table by itself, even though the CRI and CQS share a reference at the CCT and the CRI and gamut indices share the test light's samples.

I plan to add a combined entry point that fills one struct holding ra, r, qa, q and g. It reuses the reference, the weighted test light and the sample sums, and it reuses the gamut reference only when that reference is the same one the CRI uses. The alternative the code suggests is caching between the separate calls. That would leave the call order and the hidden state fragile, so I prefer one function whose sharing is explicit. The per-call pieces that depend only on tables, the 5 nm observer and the Robertson norms, become static tables built once.

The risk is digits. The gamut reference probably agrees with the CRI's only when the CCT is a single-precision value, so a CCT like 4230.123456789 must force its own reference. A CCT just above 5000 K exercises the switch between reference kinds. A zero CCT should leave only CQS to run. A method that gives up midway must leave later entries unwritten, exactly as the separate functions do, because callers start those entries at zero.

The test should compare the combined result with the separate path, which the existing Evaluate helper runs, using exact equality rather than tolerances. It should cover a Planckian and a daylight source at float CCTs, F2 at its own CCT, at a non-float CCT and just above 5000 K, a zero CCT, and a Planck spectrum with a negated band that gives up at TCS09. Presetting every output to -1 shows whether the combined path writes exactly where the separate functions write. Finally, F2 should yield positive Ra, Qa and gamut values, so the comparison is not vacuous.